In the flexural member calculation, a user can type a tension-steel minimum ratio ρmin that is lower than what clause 9.5.1 requires, which is max(0.2 %, 45ft/fy). Today that typed value is used as given, so a design can pass the minimum-steel check with less steel than the code allows. The code's minimum should take over whenever the typed ratio falls below it, in both the design and the verdicts. The materials text should show the code's formula and say why the typed value was replaced.

At present `GetPminPl` simply returns the page's ratio when it is not auto-computed. `AddMinVerdict` compares against it with `IsGreaterEqual` and writes a fixed line whose failing form ends in "，", because the next line takes the minimum. `AddInfoRatioLine` prints the code formula only when `m_bIsAutoCalt` (or `m_bIsAutoCaltPs` for compression) is set and otherwise prints the user's number. So a low typed ρmin flows straight into the design and the check. I want `GetPminPl` to return the larger of the typed value and 9.5.1's value. I also want a predicate, `IsPminPlRaised`, so the info line can tell the "typed and accepted" case from the "typed but overridden" case.

The verdict text also needs reshaping. The capacity mode has no "take the minimum" line after a failure, so a sentence ending in "，" reads as unfinished there. I'm splitting the check into `PassesMin` and a `MinVerdictText` that carries a `bClosed` flag. A closed failure ends in "。". Returning a string rather than always appending a line lets callers embed the verdict where they need it. `AddMinVerdict` keeps its old default behaviour through `bClosed = FALSE`. I'm comparing through `ReachesMinRatio` instead of the raw `IsGreaterEqual`; I need to check that its tolerance matches.

In the info line, the auto case gets the tag "(自动计算)". The raised case prints the code formula plus a note quoting the typed percentage. Compression steel (ρ'min) is not raised by this, so `bRaised` applies only to tension. For tests, a typed ρmin below 45ft/fy (or 0.2 %) must lead to the code value in the design, the verdict and the info text. A typed ρmin above it must stay unchanged, with the manual line.